The history reader opens the player's hand-history file with SQLite directly, with none of the checks the settings store makes first. If something other than a regular file sits at that path, such as a FIFO, a folder or a device, reading the history can hang or fail with a confusing message. The history reader should get the same answers the store gives: the file is missing, or it cannot be read and here is why, without ever waiting on a FIFO. Unlike the store, it must accept a file of any size, because a history keeps growing.

Today `ReadStoreFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO cannot block it. If `open` fails with `ENOENT` or `ENOTDIR`, it returns an empty `TStoreFile`, meaning missing. Any other failure comes back as unreadable, with the reason from `ErrorReason`. After a successful open it calls `fstat` and rejects folders ("it is a folder, not a file") and anything that is not a regular file. Only then does it check the size against `kMaxStoreBytes` and optionally read the bytes. The first part is exactly what the history reader needs before it hands a path to SQLite. The size check is not, since the history database is not bounded by the store's limit.

I could call `ReadStoreFile(path, false)` from the history side, but the size limit would reject a large history. I could instead add a size-limit parameter, but that changes every existing caller for the sake of one new one. So I'll pull the open-and-classify steps into a private helper and build a separate probe on top of it. `ReadStoreFile` keeps working on the descriptor after the checks, for `fstat`'s size and the read. `TDescriptor` cannot be copied, so the helper can't hand one back. Instead the caller owns a descriptor that starts at -1, and the helper fills it. For that, `TDescriptor` gets a `Reset` that closes any descriptor it already holds before taking the new one. The helper returns an optional `TStoreFile`: empty means the path is a readable regular file and `info` is filled in; otherwise it holds the answer to return as is. The probe returns `Readable` on an empty result and lets its descriptor close when it goes out of scope, probably through the destructor.

`ReadStoreFile` must behave exactly as before. It gives the same missing result for `ENOENT`/`ENOTDIR`, the same messages, and still checks the size only after the type checks. The only difference is that its descriptor is no longer const. The header also needs the probe declared, with a note that it reads nothing and has no size limit.

Tests should pin down several cases. A missing path and a path under a file both come back as missing. A folder is unreadable with the folder message. A FIFO returns at once as "it is not a regular file" rather than hanging. A regular file larger than `kMaxStoreBytes` is readable by the probe but still too large for `ReadStoreFile`. On the history side, a FIFO or folder in place of `history.sqlite` should make the command fail promptly with a clear reason instead of stalling.